Control and string IDs for the profile item dialogs are declared inside the individual dialog sources and classes. The transfer entry dialog has its own file-local string IDs, the catalog key dialog has a private enum, and the rules code and the tests reach IDs through class or namespace qualifiers such as te::IDC_SOURCE or CAdvancedDlg::IDC_DISCARD_INI. The same name/value field therefore goes by several names, and numbers can drift apart or clash without anyone noticing. I want every dialog to take its IDs from one shared set of definitions, with consistent names for the fields that dialogs share, and with behaviour left unchanged.

Right now the transfer entry dialog declares four string IDs in its anonymous namespace: IDS_ENTRY_CAPTION as 109, IDS_ALL_FILES_FILTER as 106, IDS_BROWSE_SEND as 84 and IDS_BROWSE_RECEIVE as 77. Its control IDs (IDC_SOURCE, IDC_TARGET, IDC_DETAILS, the copy-condition radios and so on) come in through the using-directive on transfer_entry, so they live in that namespace. The catalog dialog does the same with a local enum of IDS values, and it names its own fields IDC_KEY_NAME, IDC_DATA_TYPE and IDC_REPORT. Each dialog carries its own numbering, and nothing checks one set against another.

The root problem is where the definitions live. Both the source folder field here and the key-name field in the catalog are really the name field of an item dialog, and the tests already treat them as the name/value pair that CItemDlg::IDC_NAME and IDC_VALUE stood for. I plan to include one shared resource-ID header and drop the local declarations. In this file the source folder becomes IDC_ITEM_NAME, the target folder becomes IDC_ITEM_VALUE, and the details checkbox becomes IDC_ENTRY_DETAILS. The catalog's report checkbox becomes IDC_KEY_REPORT. Prefixing those two checkboxes keeps them from colliding once they sit in one global namespace.

I could have kept the IDs class- or namespace-scoped and only made the numbers consistent. That would leave the qualifiers scattered through the tests and would give shared fields no single name. A flat header is simpler and matches how resource IDs usually work.

Every use in the transfer file has to switch over together. That covers the combo fill in OnInitDialog, both directions of DoDataExchange including the ReadField calls, OnDetailsClicked, the folder browser's pick of which field to fill, OnBrowseFile's initial directory and its write-back, the controls built in CreateControls, and the checkbox Bind. If I miss even one spot, FindWindow returns null or the binding silently never fires. The kConditionRadios and kOptionBoxes arrays keep their names, but their symbols now have to come from the shared header rather than transfer_entry. The rules code that returns Refusal field IDs probably needs to switch to IDC_ITEM_NAME and IDC_ITEM_VALUE as well, and the tests already expect that.

The shared header has to keep the string IDs at the same numbers they had, because plat::LoadString looks them up in the string table. I need to check that 109, 106, 84 and 77 survive as they are, along with the catalog's 169, 170, 203, 237, 238 and 38. Control IDs can be renumbered freely as long as no two controls in one dialog share a value. IDC_ITEM_NAME and IDC_ITEM_VALUE have to stay distinct from IDC_PATTERN and from the browse buttons, since OnBrowseFolder tells its cases apart with the button ID. The caption and the labels in the user interface should not change at all.

The tests should pin down that the rules still map flags to the unqualified IDC_COPY_* radios. They should also show that validation refusals point at IDC_ITEM_NAME, IDC_ITEM_VALUE and IDC_PATTERN with the same message numbers (75, 76, 108, 50001), and that the advanced dialog tests compile against the bare IDs. A test in the style of the catalog one, setting IDC_ITEM_NAME and IDC_ITEM_VALUE and then running DoDataExchange(TRUE), would show that the renamed fields read back correctly.